The program entry points (the Brenvik and Tolmar Main functions and the hooks' runHook) take a C++ output stream for the usage text, so each program and its tests depend on iostreams just to print a few lines. The usage text should go to a plain C stdio stream instead, with the executables passing standard output. What users see must not change: the caption line, then the usage text with line feeds, returning 0 and otherwise touching nothing.

Today Main takes a std::ostream& named usage, and with an empty argument text it streams the caption ("Brenvik v" plus the version numbers) and the usage text, with "\r\n" turned into "\n", into it. The executables pass std::cout, and this test holds a std::ostringstream and reads it back with str(). The Tolmar Main and hooks::runHook do the same. The headers pull in <ostream> only for this parameter, so I am switching the parameter to std::FILE* everywhere at once: the declarations, the definitions, both main functions (which pass stdout), and this test.

In the definitions I build the whole text as one std::string, converting the version parts with std::to_string, and write it with a single fwrite. That keeps the output byte for byte the same as the streamed version. For the test I need a FILE* whose contents I can read back. A temporary file would work, but open_memstream avoids touching the disk. It is POSIX rather than standard C++, which is probably acceptable for this test setup, though it is worth confirming for any build where the tests might run. I wrap it in a small member struct. Its data and size members are declared before file, so they are already initialized when open_memstream runs during member initialization. The destructor must fclose before free, because the stream owns and may reallocate the buffer until it is closed.

Reading needs care. data and size are only guaranteed current after fflush, so usageText() flushes first and then copies size bytes. The existing assertions stay as they are: the text starts with "Brenvik v2.1.944\n" and contains the onFileUploaded line. The refused-line cases still expect exit code 2 and simply pass usage.file.